Preparing a template walks its text tag by tag, and each step rescans the text from the current position. On some inputs the cost grows with the square of the template size: many lone opening brackets, an unclosed tag near the end, or opening brackets nested inside a tag. A large or malformed template can therefore stall page generation. Walking and searching tags should cost time in proportion to the template size for any text. The tags found, their positions and case-insensitive name matching must stay exactly as they are.

Today `NextBracketTag` runs a small state machine from `start` on every call, and `FindBracketTag` calls it again and again until a name matches. `PrepareRecord` moves its position to `tag.open + 1` after each tag, so each step scans forward again. If a closing bracket never comes, that scan runs to the end of the text and fails. A text with many opening brackets and a single close at the end pays for the full tail once per bracket, which is quadratic. Each found tag also builds a lower-cased `std::string` for its name.

What `Next` finds from a position depends only on the first opening bracket at or after it, and what that bracket starts depends only on the bytes after it. So I can fill a per-position answer table in one pass from the end. In that pass I track the first closing bracket after i, the first byte that can begin a name, and where that name stops (at a blank or a closing bracket). An opening bracket with no later close answers "nothing" from there on. One whose first name byte lies past its close is an empty tag, and it takes the answer from after that close. Otherwise it records a tag. Memoising the existing functions per call site would be a weaker fix than this one-pass index. For `Find`, I compute once per asked name, for each tag, the first tag of that name on the walk from it. Only a few names get asked (the field closing tag and record tags), so a small cached list of these walks is enough. The name becomes a `string_view` into the text, and `Named` compares it byte by byte against a lower-case name with `ToLowerCp1252`.

Callers have to switch to building the index once per text and to using `Named`. The closing field name should be built once rather than on every match. The text must outlive the index. Tests should keep the old state machine as a reference and compare `Next` and `Find` against it over many random texts. Those texts need to mix brackets, blanks and letters of either case, including unclosed, empty and nested tags. The existing table cases should keep passing.